The picture tool can make ordinary DWQ pictures, but it cannot make the frame files that the full-screen animation effect reads. Authors therefore have no way to build those frames from their own art. The tool should turn a PNG of at most 256 colours into such a frame, selected by an option the user types as --anime-frame. It should refuse pictures with more colours and say why.

The writer already turns a picture into an 8-bit body: MakeDwq collects colours in order of first appearance into a palette and refuses once a 257th colour turns up. That loop sits inside MakeDwq, so a frame writer can't reuse it. I'll lift it out into IndexColours and have MakeDwq call it. A new MakeAnimeFrame then uses it too, and builds the 64-byte header, the 8-bit bitmap headers with exactly as many palette entries as colours, the palette, and unpadded rows top row first. In the tool, the option bypasses MakeFile and reads the PNG directly. It also skips LoaderLimitProblem, since those limits are for ordinary pictures, not frames. I still need to check that the picture file's usage text describes the option.

The test in this file should pin down a few things. The tool's output must be byte-equal to MakeAnimeFrame's for a 6×4 picture with 17 colours. Its size must be 64 + 14 + 40 + 17·4 + 24 bytes, which proves there is no palette padding and no row padding at width 6. A noisy 20×20 PNG must exit with status 1 and a message mentioning "256 colours". A separate effect test should check that a written frame is actually read from the game's DWQ/An folder.